Saving the CONFIG settings table through its dataset is unreliable. Posting an edit to the single settings row can fail, or miss the row, when the row's key or other values changed since it was read. Edits to this one-row table should always land on that row.

Today, when a DataSet posts an edit or delete, whereForRow builds a WHERE clause from m_keyFields. If those are empty it uses m_primaryKey. If there is no key at all, it takes a keyless path that probably matches on the row's old values. For the CONFIG table this is fragile. The table holds exactly one row, and it may have no primary key, or its values may be changed elsewhere between read and post. The generated WHERE then matches nothing, and the update is silently lost or reported as a conflict.

I want an opt-in switch on the dataset, setSingleRowTable, stored in a new m_singleRow member that defaults to false so every other table behaves as before. When the switch is on, whereForRow returns an empty string, and the statement applies to the whole table, which is the one row. I prefer this to declaring artificial key fields with setKeyFields, because there may be no stable key to name. TdmZUV turns the switch on for tbConfig.

Two things still need a look. The code that assembles the UPDATE and DELETE statements must handle an empty WHERE without leaving a dangling keyword. Any affected-row check must still pass. A test should post an edit to tbConfig after changing the row underneath and confirm the change is stored. It should also confirm that an ordinary keyed table still builds its usual WHERE clause.